Today the scripted pilot flies only the river run reliably, and other routes and aircraft trip it up. On some of them a throttle change made while the pilot is banking leaves an aileron stuck out: under the shift, the side key counts as the rudder's. The pilot also has no way to drop a gate it can no longer reach, for instance a glider that is too low. Every route should be flyable headless with the aircraft it is meant for, and a test should cover each of them.

Right now the pilot keeps a count of how many passes the throttle chord has been held (shiftHeld_), the chord's key (throttleKey_), and lastBank_ from the previous pass. The trouble is the way keys overlap. The throttle chord is shift plus a key, and if a side key is still down when shift goes down, letting go of that side key under the shift is read as the rudder's release. The aileron then stays deflected. I am replacing the pass counter with two flags. rollHeld_ records that a side key is down, and chordWaiting_ records that a throttle chord is waiting for the side keys to come up. SetThrottle clears chordWaiting_ on entry. When it needs a chord while rollHeld_ is set, it sets the flag again and waits instead of pressing. I prefer this over timing the chord, because the real hazard is the order of the keys, not how long they are held.

For routing I am adding a few members. given_up_ names a gate a glider can no longer reach, and ChooseTarget skips that gate. gateOffset_, gateAlong_ and aim* hold the geometry toward the target. intercepting_ marks the turn onto the approach line. lastBank_ goes away. I also fix the stray trailing comment on side_ whose text belonged somewhere else. The golden river-run line will move slightly and needs refreshing. A parameterised test should fly every route with its aircraft and check the finish and a minimum score. Edge case: a glider has ThrottleMax at or below zero, so its chords never matter.